Undo does not recover from a run that was interrupted. If the program is killed in the middle of a change of letter case, the file is left under a temporary name. Undo does not know that name, so it reports the file as changed and never brings it back. A run killed before its first rename still counts as the latest run, so it blocks undo of the runs before it. A run whose names have all changed since is marked undone anyway, and it is lost. An unreadable folder is reported like a refused rename. Undo should recover all of these cases.

At present, undoRun lists the folder and sorts each journal pair three ways with stateOf. A pair is GiveBack when the new name is present and the old one is free. It is Back when the old name is present and the new one is not. Anything else is Changed. At the end, undoRun always appends undoneMark to the journal file, unless a refused rename or a failed listing returned early. When the listing fails, the error goes into failure and the folder into failedName. That looks the same as a refused rename of one entry.

The real gap is in the Renamer. A change of case alone goes through a temporary name built from a per-process stem plus a counter, and it retries up to 100 times. If the process dies between the two steps, the file sits under a name that nothing records. Neither from nor to is present, so undo calls it Changed. My plan is to make the temporary name a pure function of a stem and the two names, the same in either direction. The stem is kept in the journal. Then stateOf can compute the temporary name and add a Restore state: the old name is absent and the journal's temporary name is present. Because the name is the same either way, an undo that itself stops between its two steps leaves exactly the name the next undo looks for. For that to hold, the undo's Renamer must use the run's stem, so temporaryStemOf passes journal.temporaryStem, or a fresh stem for journals that have none. A counter with retries cannot give this: the name would depend on the order of the renames and on collisions. With a fixed name, a collision means file_exists instead of another try. I accept that, because the stem is unique to one process and one moment.

Restore is undone like GiveBack, renaming from the temporary name to from. The Renamer has to take a name leaving its temporary name straight to the target, not through yet another temporary. namesGivenBack counts Restore too, so the preview matches what undo does.

Marking also changes. If nothing came back and some pairs are Changed, the run is not really undone, so I skip the mark. The condition is renamed > 0 or changed empty. A run where every pair is already Back is still marked, since changed stays empty. I also add runToUndo. It walks back from JournalStore::latest, marking undone each run whose pairs are all Back, because such a run probably died before its first rename. It stops at the first run with any other state. If the folder cannot be listed, it returns that run so its undo can report the problem. If writing the mark fails, it also returns that run; otherwise the loop would find the same journal forever.

The read error moves into a new field, unreadFolder, and failedName is no longer set to the folder. Whatever reads UndoOutcome and calls latest for undo still needs a look, to switch to runToUndo and to report unreadFolder separately. Journal needs a temporaryStem that is written and read back. Both platform Renamers need the stem passed into the constructor and temporaryName used in place of their counters.

Tests should cover these cases. A file left under the temporary name is restored by undo and counted by namesGivenBack. An undo that stops between its two steps is completed by the next undo. A journal with no stem still undoes. A run with only Back pairs is skipped and marked by runToUndo. A run whose pairs are all Changed and none renamed stays unmarked. A failed mark makes runToUndo return that run. A missing folder sets unreadFolder with zero renamed.